The hrsmooth test helper launches the built hrsmooth program as a separate process for every case. The tests should instead run hrsmooth inside the test process and still capture its status, its console bytes and its output file. That way they can run without a built executable.

Today the fixture's smooth, expect_runs and run helpers start the compiled hrsmooth binary in a fresh folder. Then they collect the exit status, the console bytes and the output file's bytes. The calculator test tables are moving the same way: check_tool_runs takes a run function (run_finishcalc or run_pacecalc) and a program name for argument 0 instead of a program path, and it pulls in a console capture header. I want the hrsmooth fixture to match, calling the tool's entry point directly and capturing console output in process. I prefer that to keeping a mix of spawned and in-process runs.

This header mostly needs its comments brought in line. The top comment should say the tool runs in this process, not that the built tool is run. The run helper should say that the caller's argument 0 is "hrsmooth". In-process, the tool still sees a full argv, so its own name has to be the first entry. The working-folder behaviour and the default output name "out.hrm" stay as they are. The implementation file and the console capture wiring still need a look. Tests should pin down that status, console bytes and output bytes come out the same as the spawned runs produced.